Session scripts cannot inspect or manage profiles: the script language has no command for showing, diffing or moving profile settings, so profile behaviour can't be exercised headlessly. Scripts should accept a `profile` command (show, effective, diff, where-used, export, import …). Callers such as an interactive prompt also need a way to run a single command line outside a full script.

Right now SessionScript::Execute dispatches on the command word (expect, sql, permessiditta and the rest), and ScriptReader::Check rejects anything not in its list, naming the accepted commands in kCommands. I want a "profile" branch in Execute that hands the words to a separate SessionProfileCommand::Run against host_ and prints what it returns, the same way sql prints host_.Sql. The reader should only insist on at least one word after "profile" and leave the subcommand checks to the profile code, so the subcommand grammar lives in one place. kCommands has to list profile as well.

Run takes a whole stream and prints a final report, which is awkward for a single interactive line. So I'll add RunLine: parse one line with a ScriptReader over an istringstream, report a ScriptError as "line N: …" on err_ and return kBadScript, return kOk for an empty or comment line, otherwise set the line number and go through RunCommand. Tests should pin down the bad-line status and message, a blank line returning kOk, and "profile" with no subcommand being rejected at parse time.